The synthetic-data helpers in the morvex namespace only produce a single setting as text. For scaling tests and benchmarks we need a whole multi-study input table written straight to a stream: many studies of a chosen number of exposed categories, mixing case-control, cumulative-incidence and incidence-rate designs, each study distinct. This lets large inputs be built without hand-written fixtures.

Right now synthetic_setting builds one study as a string, which works for small unit cases. It does not give me a full table with id, type, dose, cases, n, rr, lb and ub columns covering many studies, and building a huge string just to write it out is wasteful. So I am writing a helper that streams to a std::ostream, which means including <ostream>. It loops over studies and cycles the design through "cc", "ci" and "ir" by k % 3. Each study gets its own slope taken from k % 97 so that no two neighbours are alike. Within a study the totals vary with i and k. Case counts are clamped between 5 and total − 1, so there are never zero cells and never more cases than people. The ir design uses a larger n, scaled by 3.5, as person-time. The reference row (i == 0) has empty lb and ub, and the other rows get a symmetric log-scale interval.

One detail to watch is that setprecision(10) stays set on the stream after the first rr. Every number written later, dose and cases included, uses that precision, which is fine for this output. Tests should check the header, that each study has n+1 rows, the design cycle, and that the bounds are empty only on the reference row. They should also check that lb < rr < ub and that the table round-trips through the project's parser, which I still need to look at.